The help and copyright/notice pictures on the launcher are still greyed out and do nothing when clicked. The same goes for the help picture on the catalogue-style screens, and the member book's help button is disabled. Help windows now exist, so these controls should work. Clicking them should open the relevant help or notice content over the window that holds them. The launcher's tests should stop asserting that these controls are unavailable, because that expectation is now wrong.

Right now the shared helpPicture builds an "imgGuida" ClickablePicture with the help.svg image. It then disables it and unsets its cursor, because the help windows didn't exist yet. The launcher test unavailableControlsDoNothing checks "imgGuida" and "imgCopyright". It asserts each is visible but disabled, and that clicking it leaves the launcher up, opens no member card or journal menu, and records no dialog and no shell open. The member book test laterDoorsAreDisabled similarly expects "cmdGuida" to be disabled.

Now that the help windows exist, I'm making helpPicture take the AppContext and a HelpTopic. A click will call showHelpTopic on picture->window(), so the help opens over whichever window holds the picture. I'm not leaving a disabled stub for each caller to wire up on its own. The lambda captures the context by reference, which is probably fine since the context outlives the windows, but I should check that. Every caller of helpPicture now has to pass a context and a topic, so I'll need to walk through them. "cmdGuida" moves into the enabled list in the book test.

In this launcher test I'm deleting unavailableControlsDoNothing and its data function, and updating the header comment. It no longer mentions the environment not yet available. Instead it notes that the help and notice icons are tested with the help windows. That test should pin down that each icon is enabled and that a click opens the right help window over the launcher without hiding it. It probably should also check that clicking neither ends the program nor opens a shell link.